When the user asks to shift pilot B's laps and the laps cannot move, because the first lap already starts at the file's first sample or the last lap would start past the end of the file, nothing tells them why. The refusal should leave the file unchanged and give a clear message, in English or French to match the program's language.

This file holds two parallel message tables, kEditMessagesEn and kEditMessagesFr, both sized by EDIT_MSG_COUNT and read through EditMessageText. Each entry covers one refused edit, and many end with a "nothing was changed" note, like the channel minimum/maximum entry. There is no entry yet for a shift of pilot B that the laps cannot take. I want two cases with separate texts: the first lap already starts at the file's first sample, and the last lap would start after the end of the file. Each says "Nothing was changed." I add them at the end of both tables in the same order so their indices line up. The enum has to gain two matching members before EDIT_MSG_COUNT, and the shift command has to detect each case and show the right text. Those parts are in other files and still need checking.

The French text has accented characters ("être", "décalés"), so the test has to match the exact UTF-8 bytes. The test should make the first lap start at sample 0 and trigger the shift from the menu. It should then check that the popup text begins with the expected prefix in each language and that the file is byte-for-byte unchanged.